The about box builds its own child controls, fonts, control ids and panel painting by hand, duplicating what the main window also does. Both windows should build, paint and release their controls from the form's own description, so one place decides how controls are made.

Today the about window keeps its own machinery. OnCreate lists the six labels and the OK button one by one, placing labels relative to Panel1, and FontOf picks either a default Font or a per-height font cached in a map. OnPaint draws Panel1's border explicitly. OnDestroy detaches the same hand-written list of controls. Button ids come from a win32-side ids header. The main window repeats the same pattern with its own list, so every new control means editing several parallel lists.

Since the form already describes its controls and their ids, I'll have a shared CreateControls, PaintFrames and DetachControls walk the form. Fonts per cell height move into a Fonts cache beside Font, which replaces font_ and labelFonts_. The generic creator also gathers image lists, so the about window holds an empty glyphs_ vector even though its button has no image. That is why the header now includes vector and commctrl instead of map and memory. A test should pin that default-button and click handling use form_.OKButton.Id, and that every control is detached on destroy.